Reading a large level scheme is slower than it needs to be. After every record the reader checks whether the record's values ran onto a later line, and it builds both warning texts for that check each time, even though almost every record fits on one line and no warning is given. A scheme with many levels and transitions pays for thousands of strings nobody sees. The warning must read exactly as it does now. Separately, when the level header cannot be read and the reason names only the file, not a line, the file name still appears twice in the message.

Today check_one_line takes the two descriptions, what the statement is and how its values were read, as const std::string references. Each call site builds them before the call: the decay-channel record, every level header and every transition record each concatenate several std::to_string and number_text pieces. Inside the function, the first thing that happens is the early return when statement_first_line() is 0 or the current line is not past it, which is the normal case. So for almost every record the two strings are built, passed in and thrown away. With many levels, each with several transitions, this is pure overhead in the hot loop of reading the scheme.

The fix I want is to delay building the texts until the warning is actually due. I turn check_one_line into a template over two callables, What and ReadAs, and call what() and read_as() only after the early return has been passed. At each call site the existing concatenations move unchanged into lambdas that capture by reference. That is sound because the call is synchronous: r, id, dz, dn, energy, level, v and record_number all outlive it. An alternative would be for each caller to test statement_first_line() and line() itself before building anything, but that would repeat the condition at six call sites and spread knowledge of when the warning fires. Passing std::function would work too, but it adds a type-erased call and possibly an allocation for every record, which goes against the point of the change. A template keeps the condition in one place and lets the lambdas inline.

One detail is that some "what" lambdas return a plain string literal, such as the nucleus record or the number of levels. So a const char* comes back, and concatenating that with " takes values from line " would not compile as string addition. I therefore wrap the result in std::string(what()) before the first +. read_as() always returns a std::string, either from std::to_string or from a concatenation, so it can be appended directly. The text of the warning stays word for word the same, and so do the kind shifted_record and the line passed to warn.

The same concern shows up elsewhere in the project. The half-integer spin check compares many pairs of levels and composes a description for each. It should probably count warnings past the shown limit without building their text, using a query for whether a kind is still shown and a way to count one more. That is a separate check, but it follows the same idea of not composing text nobody will see.

While in read_level_block I also fix the header error. The code strips a leading "source, line N: " from header.message so the location is not repeated, but a message that carries only "source: " keeps the file name. I add a second strip for that prefix. At most one of the two prefixes should match, because once the longer one is removed the reason no longer starts with the source name.

Tests should pin down that a record spread over two lines still gives exactly the same warning text, including the record number, level ID and read-as values, for the decay-channel, level and transition records and for the three counts at the top. A well-formed scheme should still give no shifted_record warning. Finally, a level header whose reader message has only the file prefix should be reported without the file name repeated.